Saves of the roster files (job markers, options, data folder path) can't be undone. A mistaken change, like clearing all markers, is permanent. Users want undo and redo for these saves. Undo must restore the exact earlier file contents, including removing a file that didn't exist before, and must not overwrite edits another program made in between.

Today saveText checks changedSinceSeen, writes through m_store.save, and remembers the bytes on success. Nothing records what the file held before, so there is nothing to go back to. I'll let RosterFiles hold one optional observer, the undo history. When one is set, saveText reads the old bytes first. After a successful save it reports the seenKey path, the before bytes and the new bytes. With no observer, saveText skips that extra read. A file missing before the save gives an empty before.

Undo and redo need a way to write kept bytes back. That must not feed the history again, and must still respect the changed-on-disk check. So restoreFile runs the same changedSinceSeen guard. It then saves the bytes, or calls the new FileStore::remove when there are none, and remembers the result. It does not tell the observer. Tests should cover three things: undoing a first-time save removes the file, restoring after an outside edit fails, and restores never reach the observer.